When our three address lines go into a carrier CSV, the building line (住所3) is joined onto the street address whenever it fits. In B2 it then sits in the main address field while the apartment/mansion field stays empty. ゆうパック and 佐川 also squeeze several lines into one field even though spare address fields are left over. Each line should stay in a field of its own where the widths allow, so labels read the way the customer wrote the address.

Today splitAddress skips empty lines and fills the fields in order. A line goes whole behind the current field's text while it fits there, otherwise whole into the next field, and otherwise it is cut at a character boundary. That packing is good for fitting, but it ignores where a line came from. With widths of 64 and 32, the lines あいうえお, 1-2 and ビル all land in the first field and the apartment field stays empty.

I want a first pass that keeps lines in place. With n fields, shift is lines.size() − n, floored at zero. Line k goes to field max(0, k − shift), so the last lines each get their own field and any surplus first lines join in the first field. After each append I check the byte width, and only if everything fits do I accept this layout. Otherwise I fall back to the existing in-order fill, unchanged apart from using n. I keep the fallback rather than replacing it, because cutting long lines still matters when they will not fit in place. The placement pass does not skip empty lines, so an empty third line leaves its field empty. That is the intended result: a blank address field is allowed unless it is the first one, and a check elsewhere probably catches an empty first field. With no fields, placed starts out false. The header comment has to describe both passes. Tests should cover three lines into two fields and an empty last line, and the B2, ゆうパック and 佐川 layout examples need updating to show the split fields.